PNG files, and the final fallback when Qt cannot read a file, are decoded through OpenCV's image-codec module. That module is a heavy dependency used for almost nothing else. It also needs its logging silenced on first use so it doesn't print to the console. I want PNG handled by a dedicated decoder, like JPEG and HEIF, with the same pixel-count cap checked before any memory is allocated. Nothing should depend on OpenCV's codecs any more, including the test fixtures that write PNGs. The touched sources should also be reflowed to the narrower formatting style.

Today `decodeSource` sends `ImageFormat::png` to `decodeWithOpenCv`, and `decodeAny` uses the same function when `decodeWithQt` fails. `decodeWithOpenCv` works in five steps:
- it calls `silenceOpenCvOnce`, which uses a `std::once_flag` to set OpenCV's logger to silent;
- it wraps the bytes in a one-row `cv::Mat`;
- it runs `cv::imdecode` with `IMREAD_COLOR`;
- it converts BGR to RGB with `cvtColor`;
- it catches every exception.

This is the only place the file needs `opencv2/imgcodecs`, the logger header and `<mutex>`. Every other OpenCV call here (flip, rotate, transpose, resize) comes from core or imgproc, and that stays.

I'll use libpng's simplified API because it matches how TurboJPEG and libheif are already used in this file. The order of calls is:
- set up a zeroed `png_image` with `PNG_IMAGE_VERSION`;
- call `png_image_begin_read_from_memory`, which parses only the header;
- check that width and height are positive and that their product, computed in 64 bits, does not exceed `detail::kMaxDecodePixels`;
- allocate the `CV_8UC3` bitmap only after that check passes.

Asking for `PNG_FORMAT_RGB` makes libpng write RGB directly into the Mat's buffer, with the row stride taken from `image.step`. That removes the colour-conversion pass, and libpng composites any alpha itself. The bitmap constructor can throw, so it goes in a try/catch. `png_image_free` must run on every path after a successful begin, including the case where the size check rejects the image.

I could route PNG through the existing `decodeWithQt`, which already has a size guard. I prefer keeping a dedicated decoder for each format over making Qt the main path for one format. The simplified API also hands back plain success or failure without the console noise I currently have to suppress.

One consequence needs saying plainly. `decodeAny` currently ends with a general-purpose OpenCV decoder. After the change its last resort reads only PNG, so anything Qt cannot open and OpenCV could will now return `nullopt`. I accept that, because Qt covers the common formats. Whether any caller relied on OpenCV-only formats probably needs a quick look.

Other places need changes too:
- The build must link libpng and can drop the imgcodecs component. That configuration still needs checking.
- The test fixture's `writePng` uses `cv::imencode`. I'll rewrite it to wrap the RGB bitmap in a `QImage` with `Format_RGB888`, passing the real row step, save it as PNG, and throw if saving fails. The fixtures then no longer include imgcodecs.

Alongside this I'm reformatting to the narrower column limit:
- switch cases in `applyOrientation` go on separate lines;
- one-line function bodies such as `fitWithin` and the CLI `out`/`err` helpers are expanded;
- long calls are wrapped.

Tests should pin down four things:
- A fixture PNG decodes to the expected dimensions, with RGB channel order preserved. A swapped-channel bug would be easy to introduce now that the conversion step is gone.
- Decoding with a `maxSide` still fits the image within it.
- Truncated or garbage bytes yield `nullopt` and do not crash.
- A PNG whose header declares more pixels than the cap is rejected. The cap should also keep a tiny file with huge declared dimensions from allocating.

A PNG with an alpha channel is also worth covering, to confirm it decodes to three channels.